Opening a file with a sharing mode (shared or exclusive) takes a lock, but nothing ties that lock to the life of the descriptors that hold it. Plain closes, error paths that close a file just opened, duplicates, disclaimed descriptors and console streams all go through the raw close or drop ownership, so the lock can outlive the file or end while another descriptor still uses it. The lock should end exactly when the last descriptor of that open file goes, whether the close is normal or on failure, and it should stay with a descriptor whose ownership is handed to the caller.

Today the open paths (__OpenResolved, __OpenRegular, OpenAt) pass the share argument to the open call and then hand the descriptor to __Take(fd, true). __Take creates an Owners with a count of one and nothing else, so the object never learns which lock it holds. __Release, when the count drops to the last owner, deletes the Owners and calls __Close on the descriptor. The error paths are blunter still: TruncateOpened and the KeepRegular failure in __OpenRegular call PosixClose directly, and the catch block in __Take deletes the new Owners and calls PosixClose. None of these touches the sharing lock.

The cause is that ownership and locking are tracked apart, and only ownership is tracked. My plan is to give Owners a share field, set when __Take receives the share mode, and to route every place that ends ownership through one helper, __LetGo. That helper ends the lock before the descriptor is closed. Its last argument is false from __Release and true from the catch in __Take, where an exception is already in flight, so it probably chooses whether a failure may be thrown. For descriptors that die before any object owns them, the two early error paths call CloseEndingShareLock instead of PosixClose. Wrapping __Close alone would not reach those paths, and it would not know about duplicates.

Duplicate is the case that rules out "close always ends the lock". A duplicated descriptor refers to the same open file description, and the lock belongs to that description. If the first CSysFile to close ended the lock, the other would keep using the file unprotected. So the lock record carries a descriptor count. Duplicate increments it and points the new object's Owners at the same record, and the lock ends only when the last descriptor lets go. Duplicate still calls __Take(fd, true) without a share mode, so the new Owners starts with no share, and I attach the shared record right after. file._owners is non-null at that point because the new object starts empty and the descriptor is not -1.

Two paths give up ownership but leave the descriptor open. Disclaim returns _fd to the caller, and the caller's own close should be what ends the lock. So I drop the object's hold on the record with __DropShare(..., false), which leaves the lock in place, and then delete the Owners. The console branch of __Take does the same when the last owner goes: it keeps the descriptor, and any lock on it stays with it. The branch where a reused descriptor number becomes owned now passes share into the new Owners as well.

The comment on TruncateOpened should say that on failure it closes the descriptor and ends its lock. Since closes now do extra work, a benchmark that opens and closes under shared and under exclusive mode, next to the existing plain one, shows what the lock bookkeeping costs.

Tests should cover several cases. After an exclusive open and Close, a second exclusive open of the same path succeeds. After Duplicate and closing the original, the lock is still held, and it is released once the duplicate closes too. After Disclaim the lock persists until the returned descriptor is closed. A truncating open whose truncate fails, and an open whose file is rejected as not regular, both leave no lock behind. Assigning a new open file to an object that already holds a locked one releases the old lock.